When a rollback fails inside CDatabase::Close, for example because the transaction was already committed directly on the ADO connection, the caller does get the "[6004]" error, but the object is left half-open. It still counts itself as open and in a transaction. Every later Close, including the destructor's, runs into the same failure, and OpenEx cannot reuse the object. After such a failure the object should end up closed, with no transaction recorded. A second Close should do nothing but trace, and OpenEx should open it again so it works like a fresh one.

Today Close checks IsOpen, calls Rollback when InTransaction is true, and then closes m_pConnection, all inside ConvertComFailures. If Rollback throws a CDBException, the closing step never runs. m_nTransLevel keeps its value and the ADO connection stays open. The existing test even notes that the destructor meets the same failure and must not throw. That is the symptom: the object cannot leave the state by itself.

My plan is to catch the CDBException around Rollback, reset m_nTransLevel to 0, let go of the connection, and rethrow, so the caller still sees "[6004]". Simply calling m_pConnection->Close() in the handler is not enough. ADO can refuse to close while its transaction level is still up, and only releasing the object rolls that back. So a new noexcept helper, AbandonConnection, tries Close first and swallows a _com_error. If that fails, it creates a fresh Connection instance and assigns it to m_pConnection. Copies of the object keep their own reference to the old connection. If CreateInstance itself fails, the old pointer stays, which is the best available outcome. The helper is noexcept so it cannot hide the rollback error. The header comment for Close should say the object is closed even after "[6004]" and can be reopened, and mention that "[6001]" also covers ADO holding a transaction level this object does not know about.

Tests need to pin this down. The existing trace test should now expect "CDatabase::Free" followed by a plain "CDatabase::Close" as the destructor's last entries. A new test should commit behind the library's back and check that Close throws "[6004]". After that, IsOpen should be 0, IsConnectionDead 1 and m_nTransLevel 0, and a second Close should be harmless. OpenEx(nullptr) should reopen, presumably using the stored connect string, and the row committed behind its back should still be there. A later uncommitted insert should be rolled back by Close.